When the kill switch is toggled while the VPN is on, any drop during the change is treated as the change restarting the tunnel, so no reconnect is armed for it. If the change ends with the tunnel still down, the only recovery applies when the status was exactly "connected" at the start. A tunnel that was still coming up, or otherwise not yet fully connected, stays down. The user switched the VPN on and did not ask for it to stop, so after the change it should come back as it would after any other drop.

Today `_changeKillSwitch` records `wasConnected` as `statusCode() == tunnel_status::connected` before `_protection->beginChange()`. After `endChange()` it schedules an auto-reconnect only if that flag is set and the tunnel is now disconnected. While the change runs, `killSwitchChanging()` makes the drop handling, `_observeGate` and the rearm path step aside. That is why this final check is the only thing that brings the tunnel back. The flag misses a tunnel that was in any non-disconnected state other than connected when the change began, for example one still connecting. That tunnel can drop during the change and then nothing restarts it.

I will replace the flag with `tunnelWasUp`: the status is anything but disconnected and `manualStop()` is false. I take it right after `beginChange()`, at the point the change starts counting as running, so it matches the window in which drops are credited to the change. Excluding `manualStop()` up front keeps an Off the user already chose from turning into a reconnect. I am not going to track each drop during the change and arm a reconnect at the moment it happens. The tunnel may well come back by itself as part of the change, and reconnecting early would race with that. Looking once the change has ended is simpler and only acts on a tunnel that is really still down.

The final check stays strict, so it does not fight anything else. It requires the model not disposed, no manual stop, no user disconnect request, activation, status exactly disconnected, and no connect in flight or pending auto-reconnect. I am also adding `!_connect->disconnecting()`: a disconnect that started while the change ran should finish, not be undone. The check moves after the `takeRefreshAfterChange()` refresh is detached, so a queued protection refresh is started before the reconnect is scheduled. I also add a log line so the reason for the reconnect shows up in the logs.

A connect whose startup proof the kill-switch change superseded also needs to recover. Its outcome reporter in `_reportConnectOutcome` has to wait for the change to drain and then apply the same recovery. That reporter also checks `autoReconnectPending()`, so the two paths should not both schedule a reconnect, but I need to confirm that ordering. It should probably also allow a tunnel that is not yet connected, rather than only a disconnected one. The remaining edits are formatting: include order and line wrapping in `_observeGate`, `_maybeRearmKillSwitchProtection` and `vpnRouteDown`. The bench tool also needs to call `statusCode()` and `status()` as functions.

The test should connect and start `setKillSwitch(false)` with a slow host reply. Partway through, the host pushes "Stopped". After the change completes and time advances, there should be a second `startVPN` and the status should be "Connected". A companion case worth covering: a user Off or a disconnect in progress during the change must not bring the tunnel back.